Statements and cursors bind parameter values by rules kept apart in two places, so the same value sent to the same parameter can arrive differently depending on which one runs the query. They may also refuse a value with different messages. Typed text into OCTETS columns, byte arrays, text for BLOBs, numbers and dates given as text, and collations in comparisons all need to behave one way. A value should read back the same whichever path sent it, and a refused value should give the same message, so callers can switch paths without surprises.

Today MessageCursor::Impl::bindParams holds its own binding rule. It first checks the value count against the described parameters and throws "The statement expects %1 parameters, %2 were given." on a mismatch. It then classifies each value. A null QVariant becomes NULL of the described type with the null bit set. A QByteArray, or any value bound to an SQL_BLOB parameter, becomes BLOB content: the raw bytes, or the string's UTF-8. Its sub-type is the described one for a BLOB parameter and 0 otherwise. Everything else becomes UTF-8 text, and anything over 32765 bytes throws "A value of %1 bytes is too long for a text parameter." RowCursor binds through its own code, and I still need to check exactly how it differs. Keeping two copies of the rule is the cause: each copy can drift in charset handling, in what counts as a BLOB, and in refusal wording.

I will put the rule in the engine layer, next to the other message-layout helpers. A parameter gets a small description: its type without the null bit, its sub-type, and its character set with any collation above kCharSetMask. A bound value becomes Null, Text with a character set, or Blob with a sub-type. paramValues takes the QVariantList and the described parameters, checks the counts, and returns one value per parameter. textValue, octetsValue and blobValue cover the cases within it. Both cursors then only translate the described metadata in and the bound values out into their own buffers. I considered having one cursor delegate to the other, but their buffer handling differs, and only the value decision needs to be shared.

In MessageCursor the count check moves into the shared function. Collecting every parameter's type, sub-type and charset now happens before the n == 0 early return, so the mismatch message comes from one place for both paths. The builder loop only sets SQL_BLOB with the chosen sub-type, or the NULL type, or the text type. The 32765 limit and the UTF-8 size check move into textValue, so RowCursor inherits the same message.

Several edge cases need care. Typed text bound to an OCTETS parameter must go in as its UTF-8 bytes rather than being reinterpreted, so "表" reads back as its UTF-8 and CHAR(4) OCTETS pads "ab" with two zero bytes. A WIN1252 parameter must receive text the database can transliterate. The collation bits must survive binding, because dropping them probably breaks a UNICODE_CI comparison where 'aB' should match 'Ab'. A QByteArray bound to a VARCHAR OCTETS parameter goes in as binary BLOB content and still reads back intact. Text into a BLOB SUB_TYPE BINARY parameter is its UTF-8 content. Numbers, dates, timestamps and booleans go in as text for the database to convert.

The RowCursor binding path needs the same treatment, plus a look at any other caller that binds DB keys. The binary-key case is what octetsValue exists for.

The test runs each case through both RowCursor and MessageCursor on the same CAST(? AS type) query. It checks that the null state matches and that both reads equal the expected bytes: "3.50" for NUMERIC(9,2), "2026/12/16" for DATE, "True" for BOOLEAN. It also checks the collated match through both paths. For refusals it checks that a 32766-byte string and a two-values-for-one-parameter call produce identical messages from both paths, and pins the exact wording.